Several sources, this options test among them, do not match what the project's formatter produces. Some lines run past the column limit, trailing comments are aligned inconsistently, and one spot has a stray double blank line. The result is noisy diffs whenever someone runs the formatter on a file they touch, and it makes a formatting check impossible to enforce. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and with the test data exactly as it is now.

The options test reads its state through `Get()`, which returns a `Preferences` built from six fields of `g_puzzle` and `preview->showMode`. That return sits on one line well past the column limit. The `cases` table is in the same state: each `Case` is packed onto one or two long lines, and a line break lands in the middle of an entry at an arbitrary point. The comment after `rotationAnswer` is also one column off from the comment on the line above. None of this is a bug. It is simply not what the formatter emits, so anyone who formats the file gets a pile of unrelated changes mixed into their own work.

The cause is that these lines were written by hand and never passed through the formatter. I could hand-wrap them into whatever shape looks nicest, for example keeping two or three table entries per line. But that would still drift from the formatter's output, and the next person to format the file would get the same noise again. So I take exactly what the formatter gives. The braced `Preferences` initialiser splits into two column-aligned rows. Each table entry that no longer fits on one line goes to one element per line: name, before, player, answer, after, recuts, rebuilds. That is longer, but it is stable and makes each field easy to find.

The same pass applies elsewhere. Long calls in the preview code (`OnScroll`, `FrameToImage`, the `WM_MOUSEWHEEL` delivery) and in the preview test's `WriteBmpFile` assertion get wrapped. Trailing comments in the `OptionsControl` enum get realigned; `kScrollImage` and `kMusic` drop their extra padding. A doubled blank line in `OptionsDialog` collapses to one. All of it is whitespace only. Other files may need the same treatment, and that is worth checking by running the formatter over the tree.

The one real risk in reflowing a data table is silently changing it. After formatting, I compare each case field by field with what it was before. "rotation refused" is still `{1,0,0,1,1,1,1}`, toggling 1005, 1004, 1000, 1001 and 1010, answering IDNO, ending at `{0,0,0,1,1,0,0}` with 0 recuts and 0 rebuilds. "bevel off forces shadows on" still expects 0 recuts and 1 rebuild, its trailing `0,` / `1}` having been split across lines before. I apply the same check to the other three cases. The `toggle` ids and the `IDYES`/`IDNO` answers must stay as they are.

No new test is needed, since behaviour does not change. What has to hold is that `OkAppliesTheChoicesAsksAboutRotationAndCutsOrRebuildsAtMostOnce` and the preview tests still compile and pass, and that running the formatter again over these files produces no further changes.